Importing MEDLINE text, from the clipboard or fetched from PubMed, into a Windows-1252 library can quietly damage what gets stored. A character the code page cannot hold in a title, author or abstract ends up as a question mark or as stray bytes, and nobody is told. The import should stop with a clear message that names the offending character. Characters in parts of the record that the import throws away should not block it. Separately, opening the manual from the Help menu should report a failure when the page is missing, instead of doing nothing.

The clipboard import currently passes the clipboard through m_ctx.Bytes before PrepareImportText. Bytes probably converts to the library's encoding and turns anything Windows-1252 lacks into '?'. The PubMed path is worse: the fetched body goes to PrepareImportText and then to ParseMedline as is. For a Windows-1252 library that probably means UTF-8 bytes get stored as if they were code-page text. Neither path tells the user anything. Contents1Click hands the manual path straight to platform.shell.open and ignores the result.

I want one helper used by both import paths. It takes prepared UTF-8 text. For a UTF-8 library it returns the text unchanged. Otherwise it reads the record with ReadMedlineRecord. If the outcome is Added, it checks the reference, the abstract and every field value with FromUtf8Exactly. On the first failure it reports UnencodableMessage(bad, "not importing.") and returns nothing, and the caller then stops before ParseMedline. I check only what the import keeps, because a MEDLINE record carries many tags that never reach the library, and refusing a record over an affiliation or a MeSH term it will drop would be needlessly strict. Once the kept text passes, I convert the whole prepared text with the lossy EncodeText. Any '?' can then only land in discarded parts. When the outcome is not Added I skip the check and let ParseMedline handle the record as it does now. Encoding everything exactly would be simpler, but it would refuse for the wrong reasons.

The clipboard path now prepares clip.text() as UTF-8 through toStdString rather than going through Bytes, so both sources enter the helper in the same form. Characters beyond the first plane arrive as surrogate pairs, and EncodeExactly reports the full code point, so the message names the real character. For the manual I switch to OpenWithDesktop, which reports a missing file as "File not found: " followed by the path.

Tests should cover these cases. A Windows-1252 library importing a record with an unencodable character in a kept field shows the message and adds no item. The same character in a dropped tag still imports. A code-page character such as the euro sign imports intact. A UTF-8 library is unaffected. Triggering Contents1 without a manual folder shows the "File not found" status.